On POSIX hosts, the plugin's background analysis thread takes its scheduling from whichever thread activates the plugin. If a host activates from a real-time audio thread, the analysis work then runs at real-time priority and competes with audio processing. It should always run as an ordinary thread.

Right now, in the non-Windows branch, analysis_start calls pthread_create with null attributes, so the new thread gets the default inheritance behaviour. On many systems that default is to inherit the creator's scheduling, though it probably varies by platform. Hosts are not consistent about which thread calls activate, and some call it from a thread running SCHED_FIFO or SCHED_RR. When that happens the analysis loop runs at real-time priority and can starve or preempt the audio callback. I want to build a pthread_attr_t that sets PTHREAD_EXPLICIT_SCHED, SCHED_OTHER and a zeroed sched_param, pass it to pthread_create, and destroy it afterwards. I prefer this to changing the policy from inside analysis_entry, because the thread would still begin at real-time priority until that call ran.

The running flag keeps the same meaning. If pthread_create fails, the plugin still plays and the readout stays at 0. I am not checking the return values of the setter calls. I also need to confirm that sched.h or pthread.h supplies these names on every target. A test should activate the plugin from a SCHED_FIFO thread and confirm that the analysis thread reports SCHED_OTHER.